Clicking a column header selects that column, but the focus and selection anchor land on whichever row is currently at the top of the view. The same happens with row headers and the leftmost visible column. The anchor should always be the first non-fixed row or column, whatever the scroll position, so later navigation and shift-extension start from a predictable cell.

In mousePressEvent, a click on a fixed row switches to MouseMode::SelectingCols. The focus cell's row comes from TopRow(), clamped to m_nRows - 1. A click on a fixed column does the same with LeftCol() and m_nCols - 1. That focus cell then becomes both the focus and m_SelectionStartCell. So the anchor moves with the scroll position: scroll down, click a header, and the anchor sits mid-grid. Keyboard moves or shift-extension then start from that arbitrary row. I'll take m_nFixedRows as the row, and m_nFixedCols as the column in the row-header case, since those are the first scrolling cells. Keeping the TopRow()-based choice would tie selection to view state, which is the complaint.

The old clamp guarded against TopRow() running past the last row. The new index is only valid if at least one non-fixed row or column exists. I still need to check whether the earlier early return covers a grid that is all fixed rows or all fixed columns. I also want to check whether SetFocusCell scrolls the focus cell into view, because that would now jump the view back to the top. A test should scroll well down and right, click a column header, and confirm that the focus and anchor row equal m_nFixedRows. It should do the mirror check for a row header and m_nFixedCols.